Saving a grayscale picture that has transparency as a Photoshop document always turns it into an RGB document. When the picture carries a gray ICC profile, that profile is then dropped or left unused, because it cannot go with RGB pixels. Such pictures should stay gray documents whenever their gray profile goes with them, so the saved file keeps its colour meaning. Transparent pictures without such a profile should still become RGB, since peers read transparency in gray documents less reliably. Opaque one-bit pictures should remain bitmap documents, and layered documents should stay consistent.

Today the writer picks the document's mode in two steps. DocumentPixels turns a picture that the file called gray, with every layer also gray, into qk8g or qk16g. Its first test returns the pixel format unchanged for qk1g, qk8g and qk16g, or when IsGrayPicture says no. FormatOf then takes a transparent flag, which is `alpha_ != nullptr`. Any bitmap, indexed or gray format with transparency goes to Rgb8 or Rgb16. The comment on FormatOf gives the reason: pillow does not read a gray document's alpha, and ImageMagick does not read it in a file that pillow opens. So a gray picture with a gray profile and an alpha channel always ends up RGB, and its gray profile no longer fits the document.

I want one place to decide the pixels and FormatOf to be a plain mapping. I'll drop the transparent parameter and the Rgb8/Rgb16 constants, and move the transparency rule into DocumentPixels. That function already reasons about gray pictures and profiles, so the rule reads as one statement there. For the gray decision I'll rely on SavedGrayFormat from the saved-profile support. I pass it the model, the params, whether there is alpha, and the Narrow alpha-reading choice. It should give a gray format only where a gray profile goes with the picture and the alpha question allows it, and qkNone otherwise. I'll check its contract before relying on it. DocumentPixels uses `alpha_`, so the constructor must set `alpha_` before calling FormatOf. It already does.

The new order in DocumentPixels is this. If SavedGrayFormat gives a gray format and the layers are all gray, the document is that gray format. The one exception is an opaque qk1g picture, which stays a bitmap document. Otherwise an opaque picture keeps its own pixels. A transparent one is widened: qk1g, qk8p and qk8g to qk24RGB, qk16g to qkRGB48, and anything else unchanged. I'll pull the layer check into LayersAreGray with std::all_of. It should ignore masks and layers without a bitmap, as the old loop did.

Two edge cases need care. A one-bit picture with alpha and a gray profile becomes a gray document rather than RGB, which is the point. An opaque qk8g or qk16g picture now goes through SavedGrayFormat too. I need to confirm that it gives back the same format for those, so opaque gray output does not change. Indexed pictures with transparency still become RGB, because indexed documents hold no alpha.

Separately, the layer preparation code lives in this file. That is TPreparedLayer, CommonEdgeValue, MaskDefault, PreparedBitmap and PrepareLayers. I'll move it into a module of its own with a header, and the resample and array includes go with it. The module exposes HoldsPreparedLayer and a per-index PrepareLayer beside PrepareLayers. That probably lets code elsewhere prepare one layer at a time instead of copying all of them up front. The writer keeps calling PrepareLayers with the document format. The logic itself does not change: the mask is the following layer, its default comes from the edge colour when it covers the layer, and bitmaps are resampled to the displayed size and get an alpha channel.

Tests should pin these cases down:
- An 8-bit gray picture with alpha and a gray profile saves as a gray-mode document with an alpha channel and the profile.
- The same picture without the profile saves as RGB.
- A 16-bit gray picture with alpha and no profile saves as 16-bit RGB.
- An opaque one-bit picture stays bitmap mode.
- A one-bit picture with alpha and a gray profile saves gray.
- A gray picture with one colour layer saves RGB.
- An indexed picture with alpha saves RGB.
- Layered output with masks comes out the same as before the move.